Each per-file result from the polyphone batch, the in-place command-line run and the GUI single-file command now carries only a free-text reason. To tell a harmless skip (empty file, the dictionary itself, a second path to a file already handled) from a real failure, or to spot a "too large" result, the code compares or parses that Chinese message text. That breaks as soon as a message is reworded. Results should record what happened as a kind of outcome, with the wording built only for display. The messages users see, the JSON fields and the failure detection should stay as they are.

Today a skipped file is a `PolyFileResult` with `PolyFileStatus::Skipped` and a `reason` string built by the `poly_reason` helpers. In the directory batch, `ListDir` turns an unreadable directory into a finished "无法读取: …" message and hands it through `PolyDirShared::pendingSkip`, where an empty string means "nothing wrong". `Skip` takes the finished string. `LoadFileForPolyphone` fills a reason string, and the report decides whether the run failed with `poly_reason::IsBenign`. That function recognises the same-file case by checking the "与 " prefix and the " 是同一文件" suffix, and the report spots too-large results by comparing against `TooLarge()`.

So the meaning of a result lives in its display text. Any change to a message changes the exit behaviour without anyone noticing. Empty-versus-non-empty also carries two meanings at once: an empty `reason` means done, and an empty `pendingSkip` means readable. That only holds as long as no real reason is ever empty.

I want a closed set of outcomes: Written, Dictionary, SameFile, Empty, NotRegular, Unreadable, HasNul, TooLarge and WriteFailed. Alongside it goes a detail string for the cases that need one, namely the first path, the error text or the write problem. The text comes from one `Reason()` switch, and `IsFault` becomes a switch as well, so a new outcome that is not handled shows up at compile time. I could have kept the strings and added a benign flag next to them. That still leaves the report comparing strings to find the too-large case and keeps two sources of truth, so I am not doing it. In this file, `Skip` takes an outcome plus an optional detail. A second overload takes a refused `PolyFileResult` from `LoadFileForPolyphone`, so the loader's outcome passes through without being converted back to text.

For directories I keep only the raw error text. I use `std::optional<std::string>`, so that "unreadable" no longer depends on the text being non-empty, and `TakeFile` turns it into `Skip(PolyOutcome::Unreadable, …)`. The old message came from `CannotRead(IoStatus::Fail(dir, ErrorText(errno)))`, so it used `IoStatus::reason`. I still need to check that this reason is just the error text and not the text with the path prefixed, or the wording of the message will shift. In `CollectWrites` the write failure keeps `done.status.reason` as its detail, the same text `CannotWrite` used before. The too-large and write-failure branches in `FinishFile` keep their counter adjustments unchanged. `CountFilesInTree` now tests whether the optional has a value.

Several other places follow. The field and its declaration in the shared header, probably renamed to `pendingUnreadable`. The `Skip` declarations in the class header. `PolyFileResult` itself, which gains `outcome`, `detail`, `Done()`, `Skip()` and `Reason()`. The loader's new signature. The report, which now uses `IsFault` and the outcome comparison. The in-place path, where a dry run only skips when `WriteProblem` returns non-empty text. And the GUI, which checks for `PolyOutcome::Empty` instead of comparing the string. I should search for any remaining uses of `poly_reason` or `PolyFileStatus` so the build does not break. The stale-temporary note stays a plain string, since it is not a file outcome.

Tests should check that every outcome produces exactly the message it had before, including the same-file text with the first path and the "无法读取:" and "无法写入:" prefixes. The JSON output should still have `status` set to done or skipped, and `reason` set to null only for done files. Failure detection should ignore Dictionary, SameFile and Empty and flag every other outcome. An unreadable directory should appear as one skipped entry and be counted by `CountFilesInTree`. The too-large flag should still be set, and a failed background write should turn a done file into a skipped one with zero replacements.